On the tapers screen, a cell currently accepts any text, even text its column cannot store. Examples are "0.1x" in the numeric TAPER column and "DFX" in the two-character SP column. Bad values reach the table or get lost silently. Each edit should be checked against what its column holds. An edit that does not fit should be refused with a plain message, and the old value should stay in the cell.

Today the grid commits whatever the user types. On the load-info screen, a bad number only gets a warning and is kept anyway ("the screen refuses nothing"). The grid needs to know each column's type and length and check every commit against them. When an edit is refused, CommitEdit should return false, the edit should end, the cell should keep its text, and listeners should get a refusal with a message. The binding can take lengths from the dictionary and pass refusals to the UI with an exclamation icon. I'd rather put this check in the grid than in each screen, so that typed, pasted and bound edits all get the same rule.

For the tapers screen, I want a test that pins down the whole message text. A bad number gives "TAPER takes numbers from -3.4e38 to 3.4e38." followed by the quoted value and "was not entered." Too long a string gives "SP takes at most 2 characters." with the character count. There is one edge case to keep: DISTRICT still takes "All" even though it is longer than the column length. Probably that is because "All" is a value the column offers. After a refused edit, TAPER should still hold the last good value, "0.001".